vantrel-disk can write several disk images in one run. They should appear together or not at all: if any image fails, or the run is interrupted, no image and no leftover should be left behind, and what already stood under those names should stay as it was. On Windows there are two gaps. The platform layer can hold a file under a temporary name only one file at a time. And when the disk fills during a write, the error comes back with no usable reason, so the user is not told that the disk is full.

Today the Windows layer keeps a fixed table of temporary-file slots, `active_temps`. The console handler `remove_temps_and_end` closes and unlinks each active slot before it restores the code page. That covers one file written beside its final name. A disk run builds an unknown number of images, and a fixed table of slots does not fit that. What I want is one temporary directory beside the first image. Its members are named 1, 2, and so on, and they are renamed onto their final names only once every member is written. The header and the POSIX side take the same shape, so this file has to match that contract: create, open the next member, close it, commit a member, discard.

The handler is the delicate part. It cannot allocate or format strings, so I give it `active_directory`: the widened path, the member count and the fd still open. It rebuilds each member's path with `member_path`, which only copies characters and writes the decimal digits by hand. Unlike POSIX, Windows cannot delete a file that is still open. So the handler must first close the member being written, and that is why this side tracks `open_fd` and the POSIX side does not. In `platform_open_temp_member` I publish the new member count before `_wopen`, so a member created just before an interrupt is still removed. If the open fails, I put the count back. I set the shared fields with `InterlockedExchange` because the handler runs on another thread.

For creation I take the directory part of `beside`, splitting on either separator via `platform_is_directory_separator`. I add `.vantrel-<pid>-<attempt>.tmp` and retry up to 100 times while `_wmkdir` fails with EEXIST. The name must leave room for a separator and a member's digits. I check that against the narrow buffer with the +12 margin, and again on the widened text, because the handler and `member_path` work in wide characters. A second directory while one is active is refused with EMFILE, since there is only one slot. Commit uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so an existing image is replaced. Its failure maps only roughly to EACCES. Discard unlinks the members from the highest down, removes the directory, and then clears `active`.

The full-disk problem comes from `_write`. When the system cuts a write short, `_write` turns it into a bare failure, so the caller cannot report ENOSPC. I switch `platform_write_once` to `WriteFile` through `_get_osfhandle`. A partial count is then returned as bytes written, and the following write fails with `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, which I map to ENOSPC. I also map access denied, invalid handle, broken pipe and no data to errno values, and everything else to EIO. This bypasses the CRT's text translation. That is acceptable only because every file written here is opened in binary mode, which I should confirm across callers.

The image builder also probably needs a file's modification time, for example to date the files it places in a volume. So I add `platform_file_mtime` using `_fstat64`. Its declaration belongs in the header next to the other additions.

Tests should cover several things. An interrupted run, stopped by Ctrl+C while a member is open, must leave no directory and no members. A failure partway through must leave earlier final names untouched. Commit must replace an existing file. `member_path` must produce the right digits for multi-digit member numbers. An overlong `beside` must give ENAMETOOLONG. A write to a full volume must report ENOSPC rather than a generic error.